ScriptedCapture, the scripted screen-capture test double, keeps its stream and recording delegates as plain weak pointers. makeStream and makeRecordingOutput store them, and streamStopsWithError, recordingFinishes and recordingFails read them, with nothing coordinating the two. Tests sometimes fire these delegate events from their own threads, so a store can race with a read, which is a data race and a source of flaky tests. Setting and firing delegates should work correctly no matter which thread a test uses.

Right now makeStream assigns streamDelegate_ and makeRecordingOutput assigns recordingDelegate_ on the caller's thread. The three event helpers each call lock() directly on those weak_ptr members. A weak_ptr is not safe for concurrent assignment and lock() on the same object. So when a test thread fires recordingFails while another thread is still setting up the output, the behaviour is undefined. The comment I want on the new field records why this matters: tests fire delegate events from threads of their own.

I'll add a std::mutex, delegatesLock_, next to the two members and mark both as guarded by it. Stores happen under the lock. Reads go through two small accessors, streamDelegate() and recordingDelegate(), which take the lock, call lock() on the weak pointer and return the resulting shared_ptr. The important detail is that the delegate callback itself runs after the guard is released. If the callback re-enters ScriptedCapture, for example by making a new stream or firing another event, holding the mutex would deadlock. A std::atomic<std::weak_ptr> would be the other option, but a plain mutex is simpler and doesn't depend on C++20 library support.

Only the delegates are covered. The configuration and recordingConfiguration assignments stay outside the lock, and I'm not touching the held* functions either. Whether those are also written across threads probably still needs a look. An expired delegate still produces no call, as before. A good test fires recordingFails or streamStopsWithError from several threads while makeRecordingOutput or makeStream runs concurrently, and checks under a thread sanitizer that no race is reported and that a live delegate receives every event.